When the debug view is shown, its overlay is drawn over the whole screen, and then the inspector window is drawn on top and hides most of it. The pixels behind an opaque window are filled for nothing, which is wasted fill rate in every debug frame. The overlay should only be drawn in the frame around a visible, opaque inspector window.

Today Debug::render starts the debug batch, has the batcher draw, and records stats, and nothing tells the overlay what lies on top of it. I am building on batcher support that draws a geometry everywhere except a covered rectangle, using scissored draws around it. That support takes the rectangle in viewport pixels and rounds it inwards, so a pixel at the edge is still drawn. Debug therefore only has to set overlay->covered once per frame before the batcher draws. The debug camera maps one unit to one window pixel, so the inspector's get_pos and get_size can become the rectangle directly, with no conversion.

The cover is only valid while the window really hides the overlay. If there is no inspector, or the window is missing, hidden, has no geometry, or its geometry is not opaque, I reset covered to nullptr so an old rectangle from an earlier frame cannot cut a hole. I need new includes for Sprite and Geometry, and a private declaration of the new helper in the header. Tests should check that the frame looks the same with and without the cover, and that the hole goes away once the window is hidden or not opaque.